The main loop draws frames as often as the device lets it. Without vsync (a window started with -novs, or a headless run) it spins: it draws far more frames than there are simulation steps and never sleeps, so it burns a whole core for nothing. Headless runs should draw at most one frame per step and sleep in between. Unsynced windows should be capped at a sensible frame rate. A "fast" run should play steps back to back with one frame each and no waiting. Steps must stay on real time in the paced modes, and the tests should pin all of this down.

Today `run_main_loop` runs a step when `step_ticks <= elapsed + render_cost_sum / RENDER_COST_WINDOW`. Otherwise it calls `renderFrame` straight away and goes round again. Nothing ever calls `sleepMsec`, so when the device does not block on present, the loop turns into a busy loop of frames. In a headless run most of those frames repeat the same simulation state. There is also no way to run the simulation flat out, with no real-time waiting at all.

My plan is to add three pacing settings to `MainLoopState`: one frame per step, fast, and a minimum gap between frame starts. The app sets them from its options: one frame per step when headless, fast from the fast option, and a 250 fps cap only when it is neither headless nor vsynced. A helper works out how long to wait before the next frame may begin. When neither a step nor a frame is due, the loop sleeps until the sooner of the two, in whole milliseconds rounded up. I considered always sleeping until the next step, but that would throw away the interpolated frames that a windowed run wants. A frame the driver declines, because the device is lost or the GPU is behind, is tried again a millisecond later rather than spun on. Catch-up beyond `max_catchup_steps` skips the wait entirely. In fast mode, a wait means starting the next step at once, with `last_update_time` set to now.

The test fake needs new instruments to see this. I'm adding a per-pass cost to `processMessages` and counting passes, so a spinning loop shows up as thousands of passes. `sleepMsec` gets a counter too. `main_loop` is global state, so the fixture has to reset `one_frame_per_step`, `fast` and the frame cap in `SetUp`. Otherwise one test's pacing would leak into the existing tests, which expect unpaced behaviour.

The first test I'll write covers one frame per step. It uses a cheap render and a one-tick pass, and runs until 400 updates. Frames should land within one of the update count, passes should stay under five per update, and the fake clock should end between 399 and 401 steps. That last check shows that sleeping does not slow the simulation.

A second run in the same test covers the cap. It sets 250 fps with one-frame-per-step off and runs for two seconds of fake time. It expects between 400 and 501 frames, 40 or 41 updates, and passes bounded by twice the frames plus three per update. A third test covers fast mode. It expects no sleeps and a log of strictly alternating "UR" ending in a lone "U", because the quit is noticed before the last step's frame. The clock should equal exactly the summed update, render and present costs, which proves that no time was waited. The rounding-up in the sleep and the `+1` in the fake's sleep mean the exact bounds are worth checking against the real numbers when the tests run.